The phase-library code only ever shows its messages in Chinese. This covers the warnings about an imported-phases file that cannot be read, a CIF import that fails, a backup that cannot be made, a save that fails and CIFs that were left out, as well as the status line that counts imported phases. The main window now has a language choice, and English readers get everything else in English but still see these strings in Chinese. These messages should follow the chosen language like the rest of the program, with their meaning and their placeholders left as they are.

Today every message in the phase-library operations is built with QStringLiteral from a fixed Chinese literal. loadPhaseLibrary warns when the imported-phases file cannot be read. importCifPaths warns in four cases: no CIF could be read, the unreadable file could not be copied aside, the kept phases could not be written, and some CIFs were skipped. It also puts "导入了%1个物相（%2个已在库中）" on the status bar. In each case the error detail or native path is appended after the literal, and the counts are filled in with arg. A small local helper, phaseNameRequest, returns the prompt "请输入物相名称" in the same fixed way. Nothing here goes through Qt's translation machinery, so picking English in the window's language menu cannot affect these messages.

The obvious fix is to wrap each literal in QCoreApplication::translate. I'll use one explicit context string for this file, "saed::library::LibraryOperations", in the same way Form1 uses "saed::app::Form1", the screening session uses "saed::library::Screening" and the parameter store uses "saed::store::ParameterStore". Calling translate directly with a named context is better than tr() here: these are free functions and have no QObject, and lupdate can still extract the strings. The Chinese source text stays the key, so the existing Chinese output does not change, and any translation catalog can match it. The appended detail and path stay outside the translated string, and %1 and %2 remain in the source text so translators keep both placeholders.

The phase-name prompt is a slightly different case. It is probably asked from more than one place, so rather than translate a second copy here, I'll drop the local function and bring model::phaseNameRequest in from the shared model texts header with a using-declaration. The call sites keep calling phaseNameRequest() unchanged. I still need to check that the shared version returns the same Chinese source text and does the translating itself. I also need to confirm that QCoreApplication is reachable through this file's includes. If not, it needs an explicit include, as the other files now have.

Edge cases. translate runs at call time, so a language switch takes effect on the next message without restarting. The trailing "\n" inside each source string has to survive exactly, or the catalog lookup will miss. The status message arguments are an int and a size_t difference, and they are formatted after translation, so the order of the arguments must stay %1 = added and %2 = already present.

Testing should pin down a few things. With no translator installed, each warning and the status text must equal the previous Chinese exactly, including the newline and the appended path or error list. With the English catalog loaded, a failed CIF import should give the English message followed by the joined errors. The status line should read correctly for, say, two added out of three chosen. The catalog extraction should also list every one of these strings under the LibraryOperations context.